The SIP phone does not handle calls yet. It has placeCall, ringing, accept, reject and hangUp, but they do nothing, and it drops every call event the stack reports. So a number dialled over SIP never goes out, an incoming SIP call is never offered to the user, and a call that ends on the far side leaves the screen stale. The phone needs to place, answer, reject and hang up calls to any number. It should pass the stack's call progress (ringing, early media, answered, ended with a reason) to the call, and accept only one incoming call at a time.

Right now every call operation on SipPhone is an empty body, and on_sip_event returns early for anything that is not registration or termination. The comment there says call events come with the call controller. That controller now exists, and AppController is getting its own Jingle call path and exposes a callEnvironment() with the setup, including an optional AddressDiscovery. So the SIP side has to connect the stack's call events and key-based operations to CallController objects.

The core problem is identity. The stack knows a call only by a string key. The controller calls in by CallController pointer. An outgoing call has no key until the INVITE has been sent. So I keep a vector of entries, each holding a shared_ptr to the call and a key that stays empty until the stack returns one. I add two lookups that run under mutex_, one by pointer and one by key. I also keep a separate keys_ list of calls in progress, so a repeated INVITE can be recognised. Removal goes through take(), which moves the entry out under the lock and returns it. If the last reference to the call drops, that happens after the lock is released.

Placing a call means running address discovery and sending the INVITE, and both may block. I don't want that on the UI's thread. Reusing login_thread_ would queue a call behind a slow login, so I add a dedicated call_thread_. It is declared last so it stops before the members it uses, and the destructor stops it explicitly first. placeCall records the entry right away, so a hang-up can always find it, and then posts place(). place() has to handle three cases. If the entry is already gone, it returns without sending anything. If there is no stack, or call() returns no key, it takes the entry and ends the call with the generic CALL_ENDED text. If the user hung up while the INVITE was in flight, the key has nowhere to go, so it hangs that key up directly.

Incoming calls are taken only while the list is empty. An INVITE whose remote user contains our own user name is refused, and so is any INVITE when a call already exists, by hanging up its key. The exception is a key already in keys_: that is a repeated INVITE for a call in progress, and it must be left alone rather than hung up. Accepting sends accept on the key and then connects at once with the media stored from the INVITE, because the caller's addresses are already known. Discovery for an incoming call runs on the call thread after incoming() has been raised. Reject is the same as hangUp.

For events from the stack, ringing, early media, answered, proxy auth (which stops audio) and redirect are forwarded to the call found by key. Call ended takes the entry and ends the call only if the entry was still present. That way a local hang-up that raced the remote end doesn't end the call twice. The end reasons map to strings: 0 is busy, 1 timed out, 2 cancelled, 4 invalid number, 5 no airtime, 6 not allowed, 7 unauthorised. Everything else, including 3, gets plain CALL_ENDED. I expose callEndText and callCount so they can be tested. The header needs the new members, and it must include call_controller.h and vector.

Tests should cover the following. The end-reason mapping, including the default. That hangUp before the posted place() runs sends no INVITE. That a failed call() ends the call once with CALL_ENDED. That a second incoming call is hung up while the repeated INVITE is not. That a self-call is refused. That a remote end after a local hangUp raises no ended. That callCount drops back to zero in each of these cases.